When on-device recognition cannot run because the system refuses it a thread, the user sees the generic "recognition failed" sentence. The same happens when the model never loads for that reason. The user should see the platform's no-thread sentence instead, so they learn the cause is system resources and not their speech.

Today Recognition::refuse delivers an empty RecognitionError. run() does the same when the model fails or the audio did not end in silence. RecognitionError carries nothing, so DictationSession can only fail with recognitionFailed. The error type now gains a noThread field. SphinxModel now records, through threadRefused(), whether preload could not start its loading thread. refuse() is what the handler hears when the recognition is denied its own thread, so it should always set noThread. In run(), the failure branch should copy model->threadRefused() into noThread. A model that failed for another reason, or a decoding error, should still read as a plain failure.

I keep the silent-audio case as it is: it delivers an empty final result only when the model has not failed, so it does not apply here. Tests should cover two things. First, refuse() yields the noThread sentence. Second, a model whose loading thread was refused makes a waiting recognition end with that sentence, while other model failures still give recognitionFailed.